Error codes in the IPC layer and its callers are bare string literals such as "invalid_frame_json" or "dns_probe_failed", repeated wherever an error is raised, compared or written out. A misspelled code compiles without complaint and only shows up when a client fails to recognise it. I want every code this side raises to come from one checked catalogue, so a typo is caught at build time. Two things must not change: frames on the wire stay byte-for-byte the same, and a code received from the service that we don't recognise is passed through exactly as spelled.

Right now `ServiceError::code` is a plain string. In `read_service_error`, the field callback writes the decoded text into either `error.code` or `error.message` through a single ternary assignment. `encode_response` writes `response.error->code` straight into the "code" key. The failure paths build errors with `service_error_text("invalid_frame_json", ...)`, `service_error_text("frame_encode_failed", ...)`, `service_error_text("response_decode_failed", ...)` and `known_error(Known::...)`. Only the `Known` cases go through a table. Every other code is a literal string, typed again at each call site and again in the tests and the fuzz harness.

The obvious fix is to swap the string for a closed enum. That breaks decoding, though. The bridge decodes whatever the service sends, and a newer service can send a code this build has never heard of. So the code type has to hold either a catalogued `Code` or the text exactly as the service spelled it. I'll use a `WireCode` type for that. When reading, I build it from the received text with `errors::WireCode::read`, and I'm adding a comment there saying the spelling is kept. When writing, I emit `code.spelling()`, so the output bytes are the same for both kinds. I'm rejecting a third option: keeping strings and adding named string constants next to them. Nothing would force callers to use the constants, and the misspellings would come back.

The builders move to the errors namespace as `errors::text`, `errors::known`, `errors::bare` and `errors::http_status`. I'll add `using errors::Code; using errors::Known;` at the top of the files that use them, so the call sites stay short. The same switch is needed in the bridge's `answer_line` and in the DNS and HTTPS probes. In the fuzz harness, the string comparisons become comparisons against `errors::Code` values. That probably needs `WireCode` to compare equal to a `Code`, which I need to check. The tests that compare against literal codes will compare `.spelling()` instead, or build the expected error with `errors::wire_error`. `status_response` keeps returning `response_encode_failed` for invalid UTF-8, now built through `errors::known`.

The tests need to pin down the unchanged wire output. That covers the exact `tunnel_busy` failure body, the code-only error whose message equals its code ("service_state_poisoned"), and `frame_too_large` carrying "Frame IPC melebihi batas ukuran". It also covers `frame_encode_failed` with "invalid UTF-8 in text" when the message holds "\xff", and `response_encode_failed` for a status message of "\xc0". On the decode side, an error object like {"code":"c","message":"m"}, where "c" is in no catalogue, must decode and re-encode with "c" intact. The refused-request table should still report "invalid_frame_json" and "unsupported_protocol_version" by spelling.